When the Find dialog searches and finds nothing, it gives no signal at all. The dialog stays up with its text selected, but the user cannot tell at once that the search failed. A miss should ring the display's bell, as in other editors, and a hit should stay silent. A test should pin both down.

Today a Find that misses leaves the dialog visible, keeps focus on cbText and selects its text so it can be typed over. The existing test comment says a miss "says nothing." The display layer now gains a Beep call. On X11 it goes through XBell, and the headless display counts each ring, which it exposes through BeepCount. So the search should probably ring the bell when nothing matches. That wiring lives in the dialog or search code, which I still need to look over.

In the parameterised EnterFindsNext test I read BeepCount just before pressing Return and compare the difference afterwards. That way any earlier beeps during setup don't matter. A miss is already detected by the record and field staying at the starting values, so I name that condition once and reuse it. It still guards the selection check, and it now also expects exactly one beep on a miss and zero on a hit. Requiring exactly one catches a double ring, and requiring zero catches a hit that rings wrongly. I also update the comment so it says a miss shows nothing but rings the bell.